Folding a long header line should never change its text, but today it can. A comma with no blank after it becomes a fold point, so unfolding adds a blank that was not there. Runs of several blanks also do not unfold back exactly. Unfolding a folded line should give back the original line.

Today IsBreakChar treats a comma as a fold point, the same as a blank or tab. The break text ("\r\n " by default) stands in for a blank. So when "a,b" is folded after the comma, unfolding gives "a, b", which is new text in a free-text field. Within a run of blanks, every blank outside quotes resets breakAt_, so the fold lands at the last blank of the run. The earlier blanks are then left at the end of the line before the break, where they are probably trimmed or misread. I will stop treating a comma as a break character. I will set breakAt_ only at the first blank of a run, that is when pos_ is 0 or the character before it is not a break character. The break text then replaces exactly one blank, and the rest of the run moves to the continuation line.

Quoted text keeps its current handling. The header comment of WrapHeaderLine has to drop commas and state that unfolding gives the line back unchanged. Tests should check that a long comma list with no blanks is not split at its commas. They should also check that a line with double blanks or tabs unfolds to the original, and that folded lines stay within the width.